The station's commands are named after the window's UI handlers. Two examples are YxyStringGridSetEditText and ColorStringGridSetEditText, which name grid widgets rather than what they do. The station's public surface should say what each command does, in verbs, so that tests and the window read as intent rather than as widget plumbing.

Today the two table-edit methods take a column, a row and the typed text. They convert the text with TypedValue. They return without storing when the row is out of range: 1 to CalibrationData::kGreyLevels for the grey table, 1 to 3 for the primaries. Otherwise they store into YxyTable or Primaries at row-1 and clear calibrationSource. Nothing about that behaviour needs to change. The only problem is that the names echo the string-grid widgets, not the job. I'll rename them to SetGreyTableCell and SetPrimaryTableCell, matching the verb-style naming the station header is moving to, with bodies untouched.

The window's edit handlers and the table-edit tests must call the new names. The tests already pin down the behaviour: correct slot per row and column, fixed cells storing nothing, ConvertError on "-5" and "abc". Their expectations stay identical, so passing them confirms the rename changed nothing.